The hardware-pointer helpers (turning the pointer on and off, positioning it, and copying the monochrome cursor shape) are declared in the shared header, though only the pointer source file uses them. They should become private to that file so the driver's internal interface stays small. ZelCopyMonoCursor's BOOLEAN result carries no information and should be dropped.

Right now the shared header exports ZelPointerOn, ZelPointerOff, ZelSetPointerPos, ZelCopyMonoCursor and ZelCopyMonoCursorShape next to the real VPAPI entry points such as ZelEnablePointer and ZelDisablePointer. These helpers only program sequencer registers or fill the pattern buffer, and they are probably only called from the pointer source file. So I will mark them static there and take their prototypes out of the header. ZelCopyMonoCursor always ends with return TRUE, so I will make it return VOID. Its callers then must not test that value, and I will check them.

I still need to search the project for uses of these helpers in other files. Any outside caller would stop linking. Static functions also have to be defined before first use in the file, or get a forward declaration there. ZelCopyMonoCursorShape is defined above ZelCopyMonoCursor, which suits that. I will check the order of the other helpers against the pointer entry points. There is no change in behaviour, so a build plus a quick check that the pointer still shows, moves and hides is enough.